While one user rebuilds the index, anyone else who searches can be turned away with message 914, "is undergoing maintenance", for as long as the rebuild runs. A rebuild that is killed outright is worse: it leaves the indexes marked for maintenance with nobody working on them. Searches during a rebuild should never be refused. Each should see the old index whole. After a killed rebuild, searches should still run and warn that the indexes were left locked, until a fresh rebuild clears the lock. An index that a writer is actually changing in place should still be shut.

The concurrency test currently accepts two outcomes for a search made while `index rebuild` runs. Either every skipped entry carries the finder's "is undergoing maintenance by the Administrator" message, or the rows match the search made before the rebuild. It counts how many searches met the lock and prints that count. So a user can be shut out for the whole rebuild, and the test treats that as correct. The file's header comment says the same: a search sees the index shut for maintenance (914) or whole.

I want to tighten this. The rebuild should replace each index whole, the way `Platform::File::replaceWhole` writes a fresh file beside the old one. A reader then always has the old file to read until the swap, and the maintenance lock no longer needs to keep searchers out. The during-rebuild loop becomes strict. Every search must have an empty `skipped` array, nothing on stderr, and the same rows as before. The `shut` counter and its RecordProperty go. To check stderr I add an `err` field to `Search` and read standard error once, so it serves both the exit-code message and the returned value.

The harder case is a rebuild killed with SIGKILL, which gets no chance to unlock. The lock stays set but nobody holds it. My plan is to tell a lock whose holder is gone apart from one that is still held. A left lock lets the search go on, with a stderr line per index containing "was left locked for maintenance". The demo has four indexes: Name, Pcode, TelNum and UD1. So a search after the kill should show exactly four such lines, no skipped entries, and the original rows.

An index that a writer in place really holds must still be refused with 914. To check that, I take `Platform::File::holdWritingInPlace` on `Index/TelNum.bin` inside a scope. The search should then skip exactly one index with "The 'Phone/Fax/Email' index is undergoing maintenance". It should also print only three left-locked lines, because the held index is reported as shut rather than as left. Once the scope ends, a fresh rebuild must exit 0 and clear the lock. After that, a search has empty stderr and the original rows.

The killed test needs a rebuild that is past its start and partway through the walk, just as the signal test does. I move that setup into a `startWalking` helper. It starts the rebuild, reads progress from stderr until a percentage from 30 to 99 appears, and returns the progress read so far. Because it returns a value it can only use EXPECT, so the callers follow it with their own ASSERT that the rebuild is still running. The SIGTERM/SIGINT test keeps its checks: the process stops, prints "the index rebuild was stopped", and the snapshot is unchanged.

Outside this file, other tests that assumed a lock always shuts out search need updating. The lock-and-damage command test probably expects a skipped index after `index lock`, and under the new rule that index is searched with a left-locked line. A killed writer also leaves its temporary file behind. That file needs removing by the next writer of the same index and naming by `index verify`, so those parts need tests of their own. I also rename the main test to say the searches see the whole old index.